The app's on-disk locations are each worked out in a different place with slightly different rules. The generated-wallpaper folder reads the XDG variables directly, the lock file falls back through Qt's standard paths, and the preference and background-record files have their own defaults. On top of that, the app delegate quietly builds a processor with a default folder if none is given. All locations should be decided once, from one environment, at startup. The menu's titles should also live in one shared place.

Right now the AppDelegate constructor checks whether it received a WallpaperProcessor. If it did not, it makes one with make_shared and no arguments, which points at the processor's built-in default under the XDG data home. The processor is losing that default. Its constructor will require an explicit output folder, and defaultOutputDirectory goes away. So the fallback in the delegate can no longer compile, and it would also hide a second way of choosing the folder. I could have the delegate compute the folder itself, but then it would read the process environment behind main's back, and main now builds the Environment once and derives the lock path from it. So I drop the fallback and let main pass a processor built from the generated folder for that same environment. What I need to check is how WallpaperController::create handles a null processor, since null is now forwarded unchanged. Any test or caller that relied on omitting the processor probably needs updating too.

While I'm in the constructor, I'm replacing the inline menu strings with shared constants. That covers the app name and the Japanese labels for the effect toggle, launch at login, reprocess, keep wallpaper and quit, and restore and quit. Tests can then compare item titles against the same names instead of copying the literals. The shortcuts Ctrl+R and Ctrl+Q stay as they are. A test should check two things: that the delegate's controller uses exactly the processor's given folder, and that each menu item's title equals its shared constant.